motconv converts a motion take to MEL and MOV outputs at the output frame rate given by fps. It has no way to account for the rate the take was actually captured at. When the capture rate differs from the output rate, the exported animation plays at the wrong speed or has the wrong number of keys. Users need to be able to state the capture rate, have takes whose timeline does not fit that rate rejected before any file is written, and get both outputs resampled consistently to the requested fps.

Right now runMotconv loads the skeleton and motion, checks bone and joint names, and writes the MEL script through KtWriteOutputFileHeld and the MOV through KtWriteOutputFile. The MEL writer and the MOV writer get only the skeleton, the motion and args.fps, plus the joint prefix for MEL. Nothing tells them the take's original rate, so every frame is taken to be one output frame. The MOV path goes through a small helper, contentOf, which holds a fixed four-argument function pointer type, ContentWriter. That type cannot carry an extra parameter.

I'll pass an optional capture rate down. If args.captureGiven is set, I point at args.capture, otherwise I use nullptr. That way the no-capture path stays exactly as it is, and both printMELScript and printMOV can take a trailing pointer, with null meaning "no resampling". I'm dropping contentOf and ContentWriter instead of widening the pointer type. The MEL side already uses an inline lambda, and one more lambda for MOV is simpler than keeping a helper with a single user. Both writers need the new parameter, and their headers and any other callers need a look. The actual resampling probably belongs in a separate TakeResampler unit, which I include here.

Validation has to happen before anything is written. So right after loading, and before the name checks, I call checkTakeTimeLine with the motion, the capture rate and fps. On failure it reports through KtCheckException and returns 1, the same pattern as the existing load errors. Tests should cover three things. Without a capture rate, the output must be byte-identical to today's. With a capture rate whose timeline doesn't fit, the run must fail with exit code 1 and leave no output files. With matching and differing rates, the MEL and MOV outputs must agree on frame count and timing.